Today, writes only share a batched COMMIT and disk sync when a caller explicitly sends them through the batching writer. Loose `Db::Ejecutar` statements and ordinary transactions from other threads each commit and sync on their own. In service mode, every write on the pool should join the shared batch without callers knowing about it. Code that already runs inside a batch job must not deadlock. Migrations and tests, which have no writer, should keep committing directly.

Right now `Db::Ejecutar` runs the statement through the batch connection if this thread has a batch open. Otherwise it commits on its own, so most writes pay a full sync each. I want the pool to hold a weak reference to its `Escritor`. `Db::Ejecutar` would route itself through `Hacer` when there is no batch on this thread, the thread is not already inside a job, and the writer is still alive. The recursive call inside the job then sees the batch connection and takes the normal path. A job can run twice if the batch fails and retries solo. So I reset the optional before each run and hand back only the last result. A shared non-template helper in `escritorPara` keeps the header template `Agrupar` thin.

The re-entry check is the main edge case. Without it, a write from inside a job would queue behind itself and block forever. That is why `Escritor` needs a thread-local job counter, a static `EnTrabajo`, and a `Hacer` that runs the work inline when it is nested. The counter has to unwind on exceptions. If the writer dies, `lock()` returns null and writes go direct. A test should have many threads each do a loose insert or a wrapped transaction while the writer is busy. It should check that they all land in one batch, that a failed transaction leaves nothing behind, that a nested `Hacer` runs without blocking, and that writes still go through after the writer is reset.